Trigger zones should report only what a game can see. A body that sits just outside a zone, closer than the physics engine's contact distance but not overlapping it, must not raise an enter; the enter should come once it really overlaps. An item that settles inside a zone and falls asleep must stay "in" the zone, with no leave raised while it sleeps. Neither case is pinned down today. A false enter or a spurious leave would run zone logic such as pickups or area scripts at the wrong time, so both need locking in.

The layer turns the engine's overlapping pairs into NX_TRIGGER_ON_ENTER and NX_TRIGGER_ON_LEAVE reports for trigger shapes. Bullet keeps a pair once the shapes are within its contact distance and can report it with a positive separation. So "the pair exists" and "the shapes overlap" are not the same. Sleep is a second risk. When a body sleeps, the engine may stop refreshing that pair's contacts, and a layer that reads "no fresh contact" as "left" would raise a leave for an item that never moved. I still need to check how the trigger path handles both cases. Either way, the tests must state the required behaviour.

Both tests need the same zone: a box of half size 1, group 6, reporting enter and leave. I'll build it in a small helper, zoneAt, taking a centre. For the first case I use a sphere of radius 0.5 with gravity disabled, so it stays where I put it. Centred at x = -1.505 beside a zone at (0, 0, 5), its surface is 0.005 short of the zone's face at x = -1. That is inside any plausible contact margin but not touching. After five steps the trigger list must be empty. Then I move the ball with setGlobalPosition to x = -1.45, which puts it 0.05 inside. After two more steps I expect exactly one event, and it must be an enter. Counting exactly one also rules out a doubled enter.

For the second case I use the fixture's floor() and cube(). The zone sits at (0, 0, 0.5) and the cube is dropped from (0, 0, 1.5). It lands and overlaps the zone. I step until isSleeping() is true, with a cap of 400 steps so a body that never settles fails instead of hanging. I assert it sleeps, then run fifty more steps. The total must still be one event, the enter, so any leave raised while asleep fails the test.

This is a behavioural check through the scene, not an assertion on separation values or sleep internals. That keeps it valid however the layer computes overlap. If either test fails, the trigger path in the layer needs a real-overlap check and must keep sleeping pairs; that code still needs a look.